Each command handler (ipsec, cos, ha, lrf, hcm, mss and probably others) carries its own copy of the same small helper that turns an optional string into a C string or null. The "no action" failure note and the argument echo are also written out by hand in several handlers. The copies should become one shared piece, so that handlers stay consistent and a fix happens in one place.

In this file, `text_of` sits in the anonymous area near the top. It returns the optional's `c_str()`, or nullptr when the optional is empty. Its only callers here are in `trace_params`, where the debug printf lines show `command`, `subcommand`, `svc_set_name`, `if_name` and `action`, each passed through `vorel_str_or_null`. The same three-line function appears word for word in the cos, ha, lrf, hcm and mss handlers. I am moving it into the shared vorel helpers as `vorel_text` with the same contract (empty optional gives nullptr), and dropping the local copy here. Wrapping every call in `vorel_str_or_null` still handles the null case, so the trace output should not change. One printf call gets rewrapped to fit the line width.

I could keep the local copies and just rename them, but then the duplication stays. The handler files also repeat the "no action for command %s, subcommand %s" failure and the argv echo, and those move into shared helpers at the same time. This file has no such failure path, so only the text helper affects it. I need to make sure the header that declares `vorel_text` is already included here. A test should check that an empty optional still prints whatever `vorel_str_or_null` gives for null, and that a set value prints unchanged.